A save killed just after its finished replacement file gets a name, but before the rename, leaves that temporary file behind. It is never cleaned up, and such files can pile up. The next save should remove such a leftover, but never a file that a save still running is using. A failed save that was creating a new file should also leave nothing behind.

Where the file system allows unnamed files, TempFile keeps the replacement unnamed until it is complete. `link` then gives it a name drawn by `freshName`, retrying on EEXIST up to 100 times. If a save is killed between that link and the rename, a whole file stays under a random name that no later save knows to look for. I will have `link` first take a non-blocking `flock` on its file and try one fixed name, ".NAME.tmp" (base cut to 200 characters). On EEXIST, I open the existing file with O_NOFOLLOW and try to lock it. Only if the lock is free, the file is regular, and `fstatat` shows the same device and inode still under that name do I unlink it and link again. Otherwise I fall back to fresh names.

A lock, rather than a recorded pid or simply unlinking whatever is there, is released by the kernel when the process dies, and it leaves a running save's file alone. The failure paths must leave `errno` as EEXIST so the fallback loop still runs. Tests should pin down three things. A stale ".store.db.tmp" is gone after a save. One held under LOCK_EX survives unchanged while the save still succeeds. And, in this file, a save of a new file cut off by a 4096-byte size limit reports the write failure and leaves the directory empty, with no empty or truncated file.